Turning a GIF today probably means decoding and re-encoding it, so whatever else the file holds besides its picture, such as comments, is not carried over. A GIF should be turned as stored, like PNG and TIFF pictures already are, keeping its other blocks intact. A GIF with a plain text block, text that readers draw over the picture on a grid, must be refused with a clear reason, because turning the picture would leave that text standing as it was. Nothing about how GIF files are read or written today should change.

The GIF codec keeps all its libgif glue private in an anonymous namespace. GifMessage turns a libgif error code into text and falls back to "damaged data". TGifInput holds a data pointer, size and position, and ReadBytes copies from it, clamping a negative count to zero and never reading past the end. WriteBytes appends to a byte vector and returns 0 if the append throws. TDGifClose and TEGifClose close the handles. TGifReader's constructor calls DGifOpen and throws ReadError(kFormat, ...) when it fails; TGifWriter does the same with EGifOpen and WriteError.

Turning a GIF as stored needs exactly this plumbing. The rewriter has to open the file from memory, walk its records and write a new stream into a vector, with the same error handling. Copying these helpers into a second file would give two versions of the glue that can drift apart. So I am moving them into a shared header. It offers the input struct, owning handle types for reading and writing, and open functions that take the format name and throw the same ReadError or WriteError as now. The reader and writer then build their handle directly in the member initializer list.

There is an ordering trap in that. The open calls take input_ and out_ by reference, so those members have to be built before file_. They are declared first in both classes, so the initializer order holds, but nobody should reorder those members later. gif_ is still set in the constructor body from file_.get(). The reader still calls ToFirstImage there, and the writer's Write path does not change. The shared input struct probably keeps the same three fields, since input_ is still initialized as {data, size, 0}. The cstring and algorithm includes stay because other code in this file probably still uses them, while memory and gif_lib.h should come in through the new header.

The rewriter itself needs a look of its own. It has to copy extension blocks it does not touch, swap the logical screen's width and height, handle local colour tables and interlacing, and refuse a plain text extension (label 0x01). That refusal needs a message saying that turning would leave the drawn text standing as it was. It should also keep the rule that a GIF cannot hold search information.

The tests should pin down the following. A GIF from our writer with a comment before its picture turns into a whole GIF whose parts are unchanged except the picture and the screen dimensions. Turning it twice more the same way must agree with turning it the other way. Full 256-entry palettes and transparency must survive the turn. The drawn-text GIF must be refused with the expected wording. The codec's existing read and write tests should pass unchanged, including the error messages, since they now come through the shared open functions.